The test harness for the private cupsd can only pull a job's checksum out of cupsd's error log. We want to check that the monitor's error messages reach that log as errors, with their level and text. That would confirm that a queue on an unknown port fails its jobs with the monitor's own message.

Today LoggedChecksum opens the error_log in the private cupsd folder and scans it for "[Job N] Checksum=". It parses the hex after that marker with strtoll and keeps the last match. Nothing else about the job's log lines is reachable, so a test cannot see what level a message was logged at or what it said. I'll add a general JobLog(job) that collects every line carrying "[Job N] ". Each entry is the line's first character, which is cupsd's level letter, then a blank, then the text after the marker. That gives tests simple strings to compare whole. I'll then rebuild LoggedChecksum on top of it: it matches entries starting with "D Checksum=" and parses from offset 11. It still returns -1 when there is no such line, and the last match still wins.

One subtlety is that the checksum line must actually be logged at debug level for this to keep working. That is probably true, but the existing checksum tests should confirm it. The header needs the declaration. A new test should put a queue on "NoSuchPort" and expect the job to abort. It should also expect the exact entry "E Port not supported by Vorlane Network Printer Monitor." to appear in the job's log.